The test for icons too small for the disk (IconsTooSmallForTheDiskAreToldOnceAPass) builds its square images by hand, constructing and filling each one with separate statements inside the test body. This is repetitive setup that hides what the test is really about. It should read more plainly, with the image-making done compactly so further icon-cache tests can reuse it, and with the test's behaviour unchanged.

Right now the test declares two local QImages, a 256-pixel darkCyan `icon` and a 100-pixel darkRed `tiny`, both in Format_ARGB32_Premultiplied, each filled on its own line. Then it loops over the 200 apps from pagesOfApps and calls f.icons.set with `tiny` for indices in `tinies` (2, 100, 180) and `icon` otherwise. Building and filling a square image is generic plumbing. I want it in a small helper in the anonymous namespace next to pagesOfApps, so other tests in this file can make fixture images the same way. The helper takes a side length and a Qt::GlobalColor, and the format stays premultiplied ARGB32 so the pixels match what the test used before.

I'll call the helper inline inside the ternary instead of keeping named locals. That builds an image on each iteration, which is a negligible cost for 200 small images. I'll also move the `tinies` list to the top of the test so the special indices come first. Sizes, colours and the chosen indices stay the same, so the log-capture assertions after prewarm should pass unchanged. The test still checks that each too-small icon is reported once per pass.